The licence-figure portion of the data-process test, which reads every property and fresh tables, builds its 16 getter calls through an array of pointers to `IGlobalData` member functions. That construct is fragile. Its type has to match the exact declared signature of the interface methods, and it probably fails to compile wherever a calling-convention annotation is part of that signature. I want this part of the test to build on every configuration we target. It must still check the same 16 properties in the same order, with each returning S_OK and yielding 3 for the first, 77 for the last and 0 for the rest.

The test currently declares `HRESULT (IGlobalData::*figures[])(LONG*)` and fills it with the addresses of the 16 licence and utilization getters, from `get_LicLanguagesMax` through `get_KdLicUtilizationVMISubscribers`. It then loops with a `size_t` index, calls each getter through `data->*`, and compares the output against 3 at index 0, 77 at index 15 and 0 elsewhere. The problem is the pointer type. These are COM-style interface methods, so they are probably declared with a calling-convention macro. A plain `HRESULT (IGlobalData::*)(LONG*)` then does not name the same type on targets where that convention differs from the default, so taking the addresses fails to convert, or at best works only by accident of platform.

I could spell the convention into the pointer type. That ties the test to a macro and repeats the interface's declaration details, and it would break again if the interface declaration shifted. Calling each getter directly avoids the question entirely, because the compiler resolves the call with whatever convention the method really has. So I store the outputs in a `LONG figures[16]` array preset to -1 with `std::fill`. I capture each HRESULT in a parallel `results[16]` array initialized from the 16 direct calls, then loop to check both arrays. The checks and their order stay as they are.

There are a few details to get right. Elements of a braced initializer list are evaluated in order, so the calls still happen in the same sequence as before. Each call writes to a distinct element anyway, so order does not affect the results. Presetting to -1 keeps the property that a getter which never writes its output shows up as a mismatch instead of passing on a default zero. The loop index can become a plain `int`, consistent with the earlier loop over `values` and with the `i == 0` and `i == 15` comparisons. `std::fill`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`. I still need to check whether the file already pulls those in, directly or transitively, and add them if not.

The test should keep pinning down that all 16 getters succeed, that each writes its output, and that the mock data yields 3 for languages max, 77 for VMI subscriber utilization and 0 for the other fourteen. The `<< i` messages still identify which property failed. Beyond fixing the build, the behaviour under test does not change.